Reading the number registry from the user and program directories happens on the calling thread, so the application stalls while the CSV files are parsed. We want the registry read in the background, with the result delivered once when ready. Only one read should run at a time, and a loader destroyed mid-read must wait for its work to finish and must not deliver anything afterwards. This keeps the UI responsive at startup.

Today the registry is built synchronously by whatever loads it from the two locations (a user directory and a program directory) and hands back a NumberRegistry. Parsing many range files can take noticeable time, and doing it on the GUI thread freezes the interface. I plan to add a small QObject, RegistryLoader, constructed from the same locations pair. It has start(), isRunning(), registry() returning a shared_ptr<const NumberRegistry> (null until loaded), and a loaded signal that carries the same pointer. Sharing an immutable registry through a shared_ptr lets the GUI hold it safely after the worker thread is done, with no copying and no locking.

The edge cases matter more than the happy path. A second start() while a read is running has to do nothing, so exactly one loaded emission results. Destroying the loader mid-read must not crash or leave a detached thread: the destructor waits for the worker. The result is delivered to the loader object through a queued connection, so once the object is gone no slot can fire, even if events are processed later. I still need to check that the existing synchronous loading path can be called from a worker thread, meaning it does not touch GUI state. I also need to check that the locations type can be built from a brace pair of strings.

The test writes one DEF file into a temporary program directory and passes an empty path for the user directory. It asserts that registry() is null before start() and that the loader is running right after start(). It calls start() a second time, waits with a generous timeout until the loader is idle, and checks that loaded fired once. It checks that the delivered pointer equals registry() and that the parsed file reports the expected row count. A second loader, scoped and destroyed immediately after start(), must not cause a late emission after processEvents().